When a settings write is cut short partway, for example by a full disk or a file size limit, nothing currently guarantees that the existing settings file survives intact or that no half-written leftover stays in the folder. A failed write must leave the previous contents untouched, leave the folder exactly as it was, and let the caller learn what happened. Users must not lose settings to an interrupted save.

Writes already go through a new file that replaces the old one. The existing test checks that the inode changes, that a symlinked Geovanta.ini stays a symlink, and that the directory holds exactly two entries afterwards. What is not covered is a write that fails midway. If writeString does not check stream errors at flush and close, or does not remove its temporary file when the write goes wrong, a failed save could rename a truncated file over real.ini or leave a stray temp file behind. I still need to look at how writeString checks the stream state and cleans up before I change it, so that any error aborts the rename and removes the partial file.

To make the failure reproducible, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 40 bytes. Writing a 100-character FotoPath value then cannot finish. This avoids needing a full filesystem and keeps the limit out of the test process. The child exits with a status derived from writeString's return value, and the parent waits on it and requires status 0. The parent then checks that the file still reads "[Setting]\r\nDeltaSec=7\r\n" and that the directory still has two entries, which pins down both an intact old file and no leftovers.